The RGB dialog's straight transfer curve and the lightness/luminance curves share one drawing path. As a result, the RGB channel curve is drawn with the same double-precision arithmetic as the HLS and YType curves. The program's RGB curve computes x times 1/255 in extended precision. At edge samples this lands the point a row lower. The graphs should match each dialog's own arithmetic, and a test should pin that difference.

Today SpaceRGBDialog::AGraphTrans is only an alias of AGraphToneCurve, so the RGB channel curve draws exactly like the HLS lightness curve (SpaceHLSDialog::AGraphTransL) and the YType luminance curve (SpaceColorModifyDialog::AGraphTrans0). For a straight curve those take 2x/255 in double. The channel curve instead multiplies x by 1/255 held in extended precision. That is a hair smaller, and it matters when the result sits exactly on a half row. I plan to make AGraphTrans a small class over AGraphToneCurve that passes a flag selecting the extended-precision path. That is cheaper than a separate curve class or an extra parameter at every call site. The AGraphToneCurve constructor needs that fourth argument, and the drawing code needs to honour it. I still need to check both in the tone-curve code.

The test should pick a case that actually separates the two. At scale 14 %, shift −119, gamma 1 on a 121 by 121 frame, column 35 samples x = 74.375. The double route gives exactly 1.0625, half a row above the bottom, so the point rounds up to row 119. The extended route falls just under that and stays on row 120. I'll assert row 119 for both the HLS and YType curves and row 120 for the RGB curve. That pins each dialog to its own arithmetic. I'll include RGBDialog.h in the graph test.